The benchmark programs that run against the real program each start with the same hand-written setup. They fall back to the offscreen platform when there is no display, point QMX_SIM at the built simulator when it is unset, and walk the command line for integer options that have a default and a floor. The leak bench and the latency bench hold copies of this code that can drift apart. Both benches should get this setup from one shared place and behave exactly as they do today. Their leak verdicts should also be easier to read.

The leak bench's main sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, and sets QMX_SIM to QMX_SIM_PATH when that is empty. It then scans the arguments in pairs for --cycles and --seconds and clamps them with std::max to at least 1 and 4, with defaults of 100 and 20. The latency bench does the same with --dial and --stop, which default to 200 and 100 and have a floor of 1. I'm moving both pieces into a bench/realprogram.h helper. bench::prepareEnvironment takes the simulator path and bench::intArgument takes the argument list, the name, the default and the minimum. That turns each option into a single const line, and any future bench that drives the real program can use the same helpers.

The helpers have to keep today's behaviour. The environment setup has to run before QApplication is built, because the platform plugin is chosen there, so the call stays above it. Arguments are read in pairs starting at index 1, and a flag with no value after it is ignored. A value that toInt cannot parse becomes 0, and the minimum then clamps it. Whether the helper keeps the pairwise walk, or looks for the name anywhere and takes the next argument, is a detail I need to settle so that odd argument orders keep working as they do now.

While I'm in this file I'm also rewriting the two leak verdicts. Each one is a ternary that returns either true or fail(), and I'm turning them into an if that fails on the negated condition, followed by return true. The negation has to be exact. fds <= 0 && kib < kLeakKiB becomes fds > 0 || kib >= kLeakKiB, and the endless-run check gets the same treatment against the settled sample. A test should pin down the defaults, the clamping to each minimum, a trailing flag with no value, and the leak threshold sitting exactly at kLeakKiB.